The project file, its backup copy, the settings file, the part record and the missing-URL error log are currently written with ordinary permissions. Each of them belongs to the user alone. A new one should be readable and writable only by its owner. An existing one should never end up with more access than it already had.

In this file, CopyToBackup writes the previous version to a ".bak" next to the project. TSitemapProject::SaveToFile writes the XML text. Both do it through WriteFileAtomic. That function keeps the permissions of an existing target, but a file it creates fresh gets whatever default mode applies, so a first save or first backup can probably be readable by others. The same call is used for the settings, the part record and the error log. I want one helper, WritePrivateFileAtomic, with the same atomic-rename and link rules as WriteFileAtomic. A new file gets mode 0600. An existing file is cut down to at most its owner's read and write bits and is never widened.

I prefer that to setting a mode after WriteFileAtomic returns. A chmod afterwards leaves a short window where the file is open to others, and it has to follow links the same way the write did. Here the work is only to swap the call at both sites, and the backup's silent catch stays. Tests should check that a new project file and its .bak come out as 0600. They should also check that a replaced file with group bits set loses them, and that a file that was 0400 does not gain write permission.